A CUPS queue whose mirovad-language option holds a value the engine cannot write gets a guessed language or PDF, and the printer may not understand it. Such a value should be refused, and the print should fail with a message that tells the user why. Users should also be able to set the option by name (zpl, tspl, gpr, tpcl, epl2, pplb) as well as by code.

Today ReadCapabilities takes the queue's numeric language word from the destination when one is present and trusts it. If the spooler hands over a raw option string such as "zpl" or a typo, nothing turns it into a language. A value that names no language the engine writes simply falls through to the driver table's guess or to PDF. For a label printer that means garbage or a wasted roll. I am declaring a parser in the header, LanguageOfQueueOption. It takes the same names the example program's --language accepts, in any case, and also numeric codes. It accepts 0 as kNone, meaning the queue's driver prints. For anything else it returns nullopt.

I am keeping the result on CMVPrn as language_refusal, a user-language message, rather than falling back silently. That way PrintDocument can refuse the job and report the reason. Trailing junk like "10x" must not parse. A test should pin down that case, mixed-case names, 0, an unwritten code, and that a refused queue clears the language and driver entry.